When a glyph sits between two rows, like a vertical-writing comma set half a row lower, the line walk reaches into the next row. Only the first line is then kept, so the pieces of one visual row get stacked one under another. The row should keep that glyph, and the next row should stay separate.

FindRunTextLineArrayAs1Line returns the whole group when the tallest line times 1.6 exceeds the group frame's height, or when the runs do not overlap in x. Otherwise it falls back to just lines.front(). That fallback is too coarse when a lowered glyph carries the walk from one row into the next. The glyph belongs with the first row, but it gets dropped, and the row ends up split into lines of its own.

I'd rather not loosen the 1.6 ratio, because that would merge real neighbouring rows. Instead I'll keep a prefix of the group. Starting from the first line, I take each following line whose frame strictly contains the first line's yBaseLine, while the running union still passes the same 1.6 height test. I stop at the first line that fails either check. Tests should pin down two things. A glyph between two rows joins the first row while the next row stays apart. A row only 7 lower over the same place stays a line of its own. The existing tall-glyph cases must still pass.